When an extracted file is given its final name, the rename over an existing file is tried once. If the target is briefly held by something else, such as a scanner or indexer touching a file we are replacing, extraction reports a failure for a condition that would clear a moment later. Removing files already tolerates this with a retry window and pause. Placing a file should get the same tolerance. Along the way, the type that writes large payloads on a helper thread should carry a name that says what it is.

PendingFile::MoveToName first waits for any helper-thread write through Finish. It then calls platform::RenameReplacing(temporary_, path_) unless the record's name already is the temporary name. Any failure becomes Fail(platform::LastErrorCode()). The rename has no retry. Removal does have one: the POSIX platform file defines kRemovalRetryMilliseconds and kRemovalRetryPauseMilliseconds, with 0 and 50 there. Those are platform-side constants that callers cannot see. The clean fix is for RenameReplacing to take a retry budget and a pause, and for these two values to be passed from here.

I am moving those tunables out of the platform layer into work_directory.h, so this file includes it. The platform file loses its definitions. Each platform's RenameReplacing has to accept the two new arguments, and every other caller of it needs checking. With a budget of 0 on POSIX, the POSIX rename probably still tries once. That is fine, since replacing a file there rarely meets a transient lock. The Windows side is where the retry matters, and its values need a look once they sit in the new header. The retry must not swallow the real error: on final failure, LastErrorCode has to still describe the rename and nothing done while pausing.

The rename from OverlappedWriter to WritingThread is mechanical here: the member writing_thread_, the calls in Write, MoveToName and Discard, and the ExtractContents parameter that hands it to WriteThrough when contents exceed format::kPayloadChunkSize. Behaviour does not change. Callers such as ExtractFile follow. A test should hold the target open or locked briefly where the platform allows it, and check that MoveToName succeeds within the window. A lock held longer than the window should still fail with the rename's error and leave no temporary file after Discard.